When I search several days for observation windows with a navigation (broadcast ephemeris) file that covers only about one day, the tool gives no sign of where the orbit records end. Windows on later days are still listed with the same confidence, even though they rely on satellites propagated past their data. I want the command-line search to warn up front, on stderr, when it runs past the end of the records. I also want each window that depends on extrapolated orbits to be marked in the text, CSV and JSON output, so users can tell reliable windows from guesses.

Today the window search reports the same columns for every window: local and UTC start and end, duration, minimum satellites, DOP type, maximum and mean DOP, and the satellites usable throughout. With an almanac this is fine, because the almanac serves every instant. With broadcast orbits from a file spanning roughly a day, the engine keeps propagating each satellite past its last record. A three-day search therefore returns windows on days two and three that look just as trustworthy as those on day one. Nothing in the output separates them.

The knowledge of whether a window leans on a satellite carried past its records belongs with the window itself. So I give ObservationWindow a beyondData flag. The finder sets it, and the writers only print it. In the CSV I add a trailing beyond_data column holding 0 or 1. In the JSON each window gets a beyond_data boolean. In the text table a note saying the window is beyond the orbit data follows the satellite list. I could have put a single summary line under the table, but a per-window flag serves more uses. Scripts can filter on it, and the GUI list and the days view can mark individual rows and minutes from the same flag. The upfront warning is separate. ReportWindows takes the engine's start time and, before searching, says on stderr that "The broadcast orbits of G,E end on" a date when the search runs past that date. If the whole search lies within the records, it says nothing.

There are edge cases. An almanac never sets the flag, so every existing window keeps a 0 in the new column. Adding a column still changes the CSV header and the cell count from ten to eleven, so the existing end-to-end test on the local and UTC listing must expect the longer header, eleven cells, and a "0" in the last cell. The records also hold good for a little while past their nominal end. The tests around the end of the data should therefore not demand a particular mark for windows near the boundary. Only windows clearly before it or clearly after it should be checked.

For the new end-to-end test I use the merged 2023 G,E file at an equatorial site. The search starts at 2023-01-01 08:00 local and spans three days, with a minimum of 19 satellites, a maximum DOP of 2, at least 60 minutes, a 10-degree mask, and CSV output. The records end near 2023-01-02 00:00 UTC. The test reads the UTC start from the third cell and checks the final character of each row. Windows starting before 2023-01-01T22:00:00 must read 0, and windows starting after 2023-01-02T04:00:00 must read 1. It asserts that at least one of each kind exists. The stderr message must contain "zeltplan: The broadcast orbits of G,E end on". A second run covers one day, starting at 07:00, and must keep stderr free of "broadcast orbits".

Other places need the same treatment. The find-windows dialog probably needs a dataEnd label, shown only when the search outruns the records. Its rows should carry an icon and tooltip, and its status line should count the marked windows. The days view should hatch the minutes that lie beyond the data and explain the hatching in its legend. Those views have their own tests. Here I pin down the console contract.

The JSON output is not exercised by this test. If I want its shape fixed as well, I should check whether another test parses it. The flag goes last in every format so that existing readers that index by position keep working.